Each benchmark program for the turn phases carries its own copy of the same timing code. That code starts a steady clock, measures elapsed milliseconds, and prints a phase's name, its duration and how many report lines it produced. The copies can drift apart, and every new benchmark has to paste them in again. Benchmarks should share one definition, with identical output.

Right now this benchmark, like its siblings, defines its own `Clock` alias for `std::chrono::steady_clock`. It also defines a `Since` that returns the milliseconds elapsed from a start point as a double, and a `Time` template. `Time` records the size of `gub::MdZeilen()`, runs the phase, and prints the name, the duration and the line delta with the format `"%-44s %8.1f ms  (%zu lines)\n"`. All of this sits in an anonymous namespace, so each file gets a private copy. I'll move the three into a shared header under `gub::bench`. Each benchmark then pulls them in with using-declarations, and the existing calls to `Time` and `Since` compile unchanged.

The shared header has to keep the exact format string and the MdZeilen-based line count, so the output of every benchmark stays byte-identical. It probably needs its own includes for chrono, cstdio and the md header, since the benchmarks may have relied on what their own files included. The same edit applies to every other benchmark file that carries these copies. I should confirm the build finds the header from each benchmark's directory. A quick check is to run one benchmark and compare its printed lines with the earlier output.